Both JSON layouts, the native one and the OHH one, carry their own identical copy of the code that writes the top-level array: resolve the span of hands from the store, open an array, write one object per hand in store order, close it. The two copies can drift apart, and any fix to how the root is emitted has to be made twice. I want the root array written by one shared piece of code that serves both layouts, while each writer keeps only its per-hand output. The JSON produced by to_json_native and to_json_ohh must stay byte-for-byte the same, and so must their failure behaviour.

Right now NativeWriter and OhhWriter each have a public root(Span) method with the same body. It calls store_.resolve(store_.hands, hands), opens an Arr on the writer, calls arr.next() and then the class's own hand(h) for every hand, and closes the array. The only thing that differs is which hand() runs. to_json_native and to_json_ohh each build a temporary writer, call root, catch FormatFailure and return std::nullopt.

I'll move the loop into a free function template in the native-layout section. It takes the store, the JsonWriter, the span and a layout object as a forwarding reference, and calls layout.hand(h) for each hand. A template fits here: there are only two layouts, and a virtual base class or a std::function callback would add indirection with no benefit. Because the parameter is a forwarding reference, the callers can pass the temporaries NativeWriter(store, w) and OhhWriter(store, w) straight in. Those temporaries live until the end of the full expression, which covers the whole write, so NativeWriter's text_start_ state persists across hands exactly as it does today. For this to compile, hand() has to be public in both classes. In NativeWriter I'll drop the private: label that followed root, which also makes the helpers after it public. That is acceptable inside this file, though I may want to go back and re-add a private: after hand(). In OhhWriter I'll put a public: before hand() and a private: straight after it, so the static helpers before it and street_list after it stay private.

The order of operations is unchanged: resolve, open the array, next() for each hand, then close. A FormatFailure thrown mid-hand still escapes through the caller's try block and turns into nullopt. An empty span still produces an empty array. Existing tests that compare exact output for both layouts should pass unchanged. It is also worth checking a multi-hand span on both layouts and a failing hand that returns nullopt.